Cancelling a large scheduling run feels sluggish. After the user presses cancel, the run does not stop promptly, and even once it stops the caller stays stuck while the huge population's memory is returned to the system. That can take a noticeable fraction of a second and can also stall the window's thread. Cancel should end a run at once, and it should hand control straight back without the UI hitching while the memory is freed.

Today, when RunCancelled escapes RunSteps, the Population unwinds on the caller's thread. Its destructor frees records and the sort scratch, which can be gigabytes of touched pages, in one go. Unmapping that much takes a while. As I understand it, it also holds the process's address-space lock for the whole unmap, so another thread that touches fresh pages in the meantime (the window's thread) has to wait behind it.

My plan is to catch RunCancelled around the fill and the generation loop, move the population into a new function, ReleaseInBackground, and rethrow. That function starts a detached std::thread that owns the moved population. The thread first madvises the pages away with MADV_DONTNEED in 64 MiB slices, covering only whole pages inside each buffer. Each slice takes the lock only briefly and only for reading. When the lambda ends, the now-empty allocation is destroyed. I prefer this to simply freeing on a background thread, because one big munmap would still block the window's thread. If creating the thread throws std::system_error, I let the population be freed where it is. This is slower, but nothing is lost. The population's size and data accessors must stay valid after the move into the lambda.

Separately, the sort checks for a cancel at most once per partition call, and only on ranges of at least 1 << 16 records. On a very long range that leaves a gap between checks. So PartitionAroundFirst needs to take a check callback, and the suffix-minimum pass and the peel loop need to call it every kPartitionBlock records. Tests should confirm two things: a cancel mid-sort throws promptly, and the sorted result is unchanged when no cancel comes.